The protocol test suite has grown a block of fault-injection tests (silence, dropped echoes, reply delay, chunked replies, junk lines, identification-first, update storms, close-after-N) sitting next to the plain protocol and PTY tests. They test a different concern, take longer and need extra setup, and make the protocol suite hard to read or run alone. The fault cases should move out into a suite of their own, with the same coverage kept there. The protocol suite should keep only normal protocol and serial-line behaviour. Nearby simulator bugs in noise patterns and client closing should be fixed too.

TstSimProtocol today declares eight fault slots, faultSilent through faultCloseAfter, between updateGoesToTheOtherClients and the PTY tests. Each builds a MatrixSimulator, turns on one misbehaviour through a setter such as setSilent, setDropEcho, setReplyDelay, setChunkSize, setJunkLine, setIdentFirst, setUpdateInterval or setCloseAfter, and checks what a TcpPeer or PtyPeer receives. They are sound tests, but they are about how the simulator misbehaves on purpose, not about the protocol it speaks. Because of them the file has to pull in QElapsedTimer, used only by faultDelay, and reach for scratch paths like storm/COM1 and close/COM1.

I want this suite to describe the correct protocol alone, so I am taking the eight slots out of the private slots block, deleting their bodies, and dropping the QElapsedTimer include, which nothing else here needs. The rest stays: QFileInfo, QSerialPort and QSignalSpy are still included, and ptyLine and ptyWithSerialPort are still declared and defined, so the PTY tests still use tmp. I considered leaving the fault tests where they are, in a clearly marked section. But they share nothing with the protocol tests except the peer helpers, kIdent and tmp, and keeping them here means every protocol run pays for the delay and storm waits. The fault cases should live in their own suite, probably one that reuses the same peer helpers. I still need to check whether those helpers and kIdent can be shared cleanly or must be copied.

Nothing in the fault coverage should be lost. faultCloseAfter is the subtle one. It checks that only the first two commands are served, that the count resets per TCP connection, that connectionCount reaches 2, and that the serial line is never cut. faultIdentFirst checks that a lone "I" arrives before the status reply. Each of those assertions has to come across unchanged, with its own scratch paths in the new suite's temporary directory.

While going over the fault paths I found two simulator bugs, so I am fixing them at the same time. In Segment's noise generator, a non-empty pattern is indexed with noiseState++ modulo the pattern size. noiseState starts at 0x9e3779b9, so a pattern begins at an arbitrary offset instead of its first byte. It also spends the xorshift state as a counter. I am giving Segment its own patternAt counter starting at 0. Segment is brace-initialised in the outbox push_backs, so both of those initialisers need an extra 0 in the new field's position, or due and the flags shift into the wrong members.

The second bug is in command dispatch. After emit q->commandReceived(text), the code reads c->label for commandFrom. A slot connected to commandReceived may close that client, and c would then be gone. I am copying the label before the first emit and checking alive(id) between the two signals, as is already done after the second.

The moved tests should pin down, in their new home, the same behaviour they assert now. I would add one fault test that uses a repeated noise pattern and expects the line noise to begin with the pattern's first byte. I would also add one that closes the client from a commandReceived handler and expects commandFrom not to fire for it. Here, the remaining protocol and PTY tests should pass unchanged.